Settings files from before the backup-retention setting existed have no place to store how many automatic backups to keep. This covers an old data folder and a restored older archive. The settings window then loses that value. Such files should gain the setting on start-up and after a restore, holding the default for existing rows.

Today the upgrade in run() writes CurrentVersion into the ini and builds the speed indexes. The Setup table definition is about to list BackupKeep, but nothing alters an existing Setup table to have it. The version number alone can't be trusted here, because the folder may come from an older desk or an archive. DataRestore::unpack just extracts and returns. So a restored old archive keeps the narrow table until the next start, and whatever the settings window writes there is lost. I'll add a static addLaterColumns that reads PRAGMA table_info and issues ALTER TABLE ADD COLUMN only when the column is missing. That way later starts only read the file. I'll also add laterColumnDefault, so existing rows get "DEFAULT 30", the same as a new folder gets.

The connection opens the file as a URI in rw mode, so a missing file isn't created. I'll escape '%', '?' and '#' in the path and use a unique connection name that is removed afterwards. Both callers will check that the file exists first and only log failures. In unpack, the column step runs only when count is non-negative. Tests should pin down that the column is added once with 30 in existing rows, that a second call changes nothing, and that the column matches regardless of letter case.